The setters for StickModel's observed fields each spell out the same compare-assign-signal logic. Some compare and return early, then move the value in. Others use std::exchange and compare the old value with the new. setStickFiles and updateDerived also build a temporary just to compare and copy it. With several styles of one idea, it is easy to get one wrong or to diverge when adding a field. I want every setter and derived-field update to follow one short, uniform form. Each signal must fire only when its value really changes, and behaviour must stay exactly as it is.

Today each setter in the observed-fields section does the "store and tell if different" step itself. setStep, setSticks, setInfo, setQueued and setNotice compare against the member, return early if they are equal, then move the argument in and emit. The boolean setters (setListFailed, setSearchedLong, setIsDeleting) use std::exchange and compare the old value with the new one. updateDerived mixes both styles. It builds a const QString statusLine, compares it and copy-assigns it. It also uses std::exchange for m_dotState and for a local hasSession bool. setStickFiles holds a nested block that groups files into designs and compares those by hand as well.

The logic is the same every time, so I'll name it once. I'll add a small template, change(field, value), in an anonymous namespace just above the setters. It returns false when field == value. Otherwise it move-assigns the value and returns true. Every site but the file comparison in setStickFiles, which returns early when change gives false, then reads "if (change(m_x, ...)) emit xChanged();", with updateDerived() inside braces where a setter also recomputes derived state. std::exchange would also give one form, but it always writes and leans on the caller to repeat the value for the comparison. For QList or QString payloads it would move in the new value even when equal, which is a write nobody needs. The helper keeps the "no write when equal" meaning the non-bool setters already have.

The template takes T by value, and T is deduced from both parameters. So the argument must deduce to exactly the member's type. std::move(step) into a Step member, the temporary from StickMessages::statusLine, StickDesigns::group(m_stickFiles) and the bool expression m_session != nullptr should all match. I'll check that statusLine returns QString and group returns QList<StickDesign>, not something merely convertible; otherwise deduction fails at compile time, which is at least loud. m_hasSession must be a plain bool. Passing by value then moving keeps things cheap for the list and string fields.

There are a few order edge cases. In setStickFiles, the designs must be grouped from the new m_stickFiles, so that change has to finish, and stickFilesChanged be emitted, before the second change runs. Keeping the early return when files are equal also keeps the old behaviour: designs are only recomputed when files changed. In setStep, setSticks and setInfo, the field has to be stored before updateDerived runs, since it reads m_step, m_info, m_sticks and m_session. The helper assigns before returning true, so that holds. The signal order inside updateDerived stays: statusLine, then dotState, then hasSession.

Step needs a working operator== for the first comparison. The Step header already defaults it over the variant, and the empty cases keep their defaulted equality. Nothing outside this section should need to change, because the helper has internal linkage and the setter signatures stay the same.

A test should pin down that each setter emits its signal exactly once on a real change and not at all when set to an equal value, for both value types and bools. It should also check that setStickFiles emits designsChanged only when the grouping really differs. Setting a step that changes the status line should emit statusLineChanged. Setting an equal step should emit nothing at all.